The Win32 toolkit drives its windows and message loop through the ANSI ("A") API. Chinese text then depends on the system's code page, so on a machine that is not set to a Chinese locale the labels and texts come out garbled. The windows should keep their text correct whatever the system code page is. That means the toolkit needs to work as a Unicode application throughout.

In this file, WakeLoop posts a WM_NULL with PostMessageA. Dispatch runs keyboard messages through IsDialogMessageA and then calls DispatchMessageA. PumpAvailable drains the queue with PeekMessageA. The other files are moving to wide calls: the call window class, CreateWindowExW and the property names. A window class registered with RegisterClassW is a Unicode window. If the loop keeps fetching and dispatching with the A functions, Windows converts the message parameters between code pages. Character messages such as WM_CHAR would then reach the controls translated through the system ANSI code page, which is exactly the dependency we want to remove. So the loop has to use the W family in step with everything else.

Mixing is a trap here. The fix has to be complete, not partial. WM_NULL carries no text, so the PostMessage in WakeLoop is only changed for consistency. PumpOrWait probably needs the same change and still needs a look. A test should type or set Chinese text and read it back in UTF-16. It should pass regardless of the system code page.